Changing levels does not start clean. The camera keeps turning if it was orbiting when the old level ended. Running effects, live blast marks and dynamic decals from the previous level carry over, and so do the special options and the server's last-attack time. All of this should be reset on every level load, so that a new level or a loaded save begins from a known state. Separately, hosts need a flat C export, LoadGeometryC(name), that loads one geometry file through whichever geometry importer plug-in accepts it and adds the result to the scene.

ZelkorEngineLoadLevel already resets some things before it reads the level files: the batch manager, the active sides, the preloaded textures and the sun morpher. PrepareLevel then populates the dynamic map, starts the path thread and handles weather. Nothing in either touches the camera motion, the effect and decal managers, the blast decals, the special options or ZGameServer::LastAttackTime. Those are engine singletons, so whatever they held for the previous level is still there when the next one starts. A camera that was orbiting keeps its OrbitSpeed and OrbitInput, so the new level opens already spinning.

I'll reset the per-level game state and the visual leftovers in ZelkorEngineLoadLevel, just before the level files are read and next to the existing sun morpher reset. That covers ZSpecialOptions::Init, ZDecalManager::RemoveDynamicDecals, ZEffectManager::StopAll, ZBlastDecalObject::ClearBlastDecals and setting LastAttackTime to zero. Clearing before the load rather than after matters, because LoadLevelFiles may itself create decals or effects, and those must survive. The special options probably need the level's data before their resources make sense, so PreloadResources goes after the files are read and before PrepareLevel. Both special-options calls also run when no name is given, which keeps the empty-name path consistent.

The camera reset belongs in PrepareLevel next to the path thread start. That way it applies however the level arrived, whether loaded from a file or from a save. I only zero OrbitSpeed and clear OrbitInput. I leave the rest of the camera motion alone, because position and zoom probably come from the level itself. ClearResources elsewhere also stops effects and clears blast marks before the managers they draw with are destroyed. That is the shutdown side of the same problem. Blast decals also need to hold their own texture reference, but that concern lives in the decal code, not here.

For LoadGeometryC, I ask the plug-in manager for its count of ZPLUGIN_GEOMETRY importers. The function fails with 0x80004005 when that count is zero, when there is no file system, when the name is null, or when the file system cannot create a file. The name is cut to at most 255 characters, and the same string goes to both the file and each importer's Detect. I try the importers in index order. Each instance is owned by a unique_ptr, so it is freed whether or not it accepts the file. An importer counts only if Detect returns exactly 1 and Load returns 0. If Load fails, the loop moves on to the next importer. The first success stops the loop. If an object came back, it goes into the scene through ZSceneManager::AddObject and I drop my own reference, leaving the scene as holder. A successful Load that yields no object still counts as success. The file is returned to the file system in every case that gets that far. The declaration and its comment go into the level exports header beside the other flat functions.

I need to check that CreateInstanceIndexed hands out objects that may be freed with delete. I also need to confirm that AddObject takes its own reference, because otherwise the Release would free the object.

Tests should register a fake geometry plug-in that accepts names ending in ".fake". They should check that loading such a name puts an object in the scene and returns 0, that an unmatched name returns 0x80004005, and that calling with no importers fails the same way. For level changes, tests should start an orbit and some effects and blast marks, load another level, and expect the orbit stopped and those cleared.